Reading an export record costs more than it should. Every score field goes through extra wrapping on its way to a value, even though nearly every score is written plainly. The school year's text is also worked out afresh for each record, although consecutive records usually carry the same year. Large exports should go faster with no change in results. Every score must read exactly as before, `PlainScore` and `ScoreValue` must keep their signatures and answers, and a school year too large to write must still end the run at its record, including a record that has messages.

Today `ReadExamScores` calls `ScoreValue` for each entry of `kScoreFields`. `ScoreValue` first asks `PlainScore`, which returns an optional. That first pass reads up to five whole digits, then optionally a point and one or two digits of hundredths, and rounds a half to the even neighbour. It refuses anything above `kHighestScore`. When `PlainScore` has no answer, `ScoreValue` falls back to `frame::LeadingNumber`, refuses numbers outside the range and rounds. The plain path is the common one, but in this inner loop every field builds and unpacks an optional twice. That is probably where the time goes.

I want the loop to work with a plain bool and an int. I will move the plain reading into a helper in the anonymous namespace that returns whether it succeeded and writes the score through a reference. I will also split the fallback into its own function, so the loop can call the plain reading first and the full reading only when needed. `PlainScore` and `ScoreValue` stay public as thin wrappers with the same results, since other code and tests probably use them. I could change `PlainScore`'s public signature or inline everything into `ReadExamScores`, but either would break callers or duplicate the fallback logic.

The boundaries must stay the same. An empty field reads as 0 on the plain path. Six digits ends the plain form. A trailing point with no digits is refused by the plain reading. One fractional digit counts as tens of hundredths. A value above `kHighestScore` goes to the full reading, which refuses it. The helper may have written the reference before returning false, so every caller has to ignore it in that case, and the wrappers do.

The school year change spans the other files. `BuildExamLineInto` takes the year text as a parameter instead of computing it with `frame::LeadingNumberText`. `HandleLine` gets the text through `SchoolYearText`, which uses a `LastSchoolYear` cache kept in `RecordTexts` and recomputes only when the field differs from the last one. The text is made before the cache is touched, so a field that ends the run leaves the previous entry as it was. `HandleLine` calls `SchoolYearText` before scoring and checking. That means a record with messages still ends the run on an oversized year, which replaces the old separate call in the else branch. `BuildExamLine` computes the year itself, and the leading number header is no longer needed in the line handling file.

Tests should compare `PlainScore` and `ScoreValue` with the previous answers over these boundary inputs, including half values such as 12.5 and 13.5. They should check that `ReadExamScores` gives, field by field, what `ScoreValue` gives. For the school year, they should cover repeated and changing years and an oversized year on a record that has messages.